Without a display, starting zuvi-taggen with no export arguments ends in the toolkit's abort instead of a plain one-line message that tells the user what does work, such as --export. File names are also mishandled. A name passed to --output whose bytes do not decode in the current locale is not written where asked, and errors echo it back mangled. "-o -" creates a file named "-" instead of writing to standard output. "-o ''" fails with an unclear error. A failed write of --help or --version still exits 0.

Today runCommandLine parses QCoreApplication::arguments(), so every argument has already been decoded through the locale before I see it. The --output value then goes to QSaveFile as a QString, and errors are printed through fail, which joins applicationName() and the message and encodes the whole line with toUtf8. A file name made of bytes the locale cannot decode is therefore lossy twice. It may not name the file the user meant, and the error names it in different bytes than were typed. There is also no way to ask for standard output explicitly, and an empty --output value only surfaces as whatever QSaveFile says about an empty path. The --help and --version branches call writeTo and return Done whatever it reports.

The fix for names is to stop round-tripping through the locale. I build the argument list myself from argv, turning each argument into text with a byte-preserving mapping (textFromRawBytes). Any option value that is a path then goes back to the exact bytes with rawBytesFromText. fail uses the same reverse mapping on its whole line, so a name the user gave comes back byte for byte. The other messages are ASCII, and I expect them to pass through unchanged, though that depends on how the mapping treats plain characters and needs a check. I considered keeping QCoreApplication::arguments() and fixing only the save path, but the damage is already done by the time the QString exists.

Writing moves behind one helper, OutputFile::writeWhole, which takes a byte target and the bytes. It treats "-" as standard output and anything else as a file replaced whole, and returns an error string. writeOutput wraps it so that every output path shares the same failure handling, exit status NotWritten with the message. That includes help and version, which now report a failed write instead of claiming success. The whole-file replacement that QSaveFile gave must survive in that helper. The tests' 4 MiB placeholder file exists to catch a tail left behind, so writeWhole needs a careful look there. An empty --output value is now refused up front as wrong arguments, with a message that mentions "-".

For the display case, I add refuseWindowsWithoutDisplay, declared in the header, for the windows path to call when the platform check fails. It prints one line that names the reason and points to --export and --help, and returns NoDisplay, which shares the value 1 with NotWritten. The windows side probably calls it before any QCoreApplication exists or has a name set. So I replace applicationName() in messages with a constant kProgramName, which also names the program as installed rather than by how it was started. The call site on the windows side still needs wiring.

Edge cases include a file literally named "-", which now needs "./-", and the help text saying so. --output without --export is still refused before the empty-value check. Positional arguments are reported from the same raw-mapped list.

The CLI tests move their process helpers into a shared programrun header, and the display test is renamed. It should pin down a single stderr line, exit status 1, and no crash, for every argument set meant for the windows. Beyond that, tests should cover a non-UTF-8 file name written under those exact bytes and echoed back in the same bytes on failure. They should check that "-o -" matches the stdout export, that "-o ''" gives status 2 and leaves the scratch file untouched, and that a failed write leaves the old file whole.